The simulated reader only models the application firmware in normal mode. It always shows a drive and never a HID face, and it has no bootloader. Because of that, the tests cannot exercise firmware updates. They cannot cover restarting into the bootloader, erasing and writing the reader's own program flash, or checking page CRCs over either the drive or HID. They also cannot cover the reader disappearing from the bus for a while after a restart. The simulated reader should be able to run its application or its bootloader, each with a configurable set of faces. It should report what reached it so update paths can be tested end to end.

Today the Reader takes each write of CMD.CMD as a batch. It checks each sector's magic byte and CRC and dispatches through the handler table; any command with no matching row bumps unknownCommands. answerFile always writes deviceName_ into the information block and firmwareName_ at the firmware name offset. The Backend treats a drive as present whenever its present flag is set. Nothing models a HID face for the reader, a second firmware, or the reader's own flash. An updater test therefore has nothing to talk to.

I am giving the Reader a Mode, either Application or Bootloader, plus a Faces pair (drive, hid) for each mode. A test can then set up a bootloader that shows only HID, only a drive, or both. The bootloader needs something to rewrite, so I am adding a BootFlash that behaves like NOR flash. It has 20 pages of 1024 bytes from 0x08004000, erased to 0xFF. Programming ANDs bits in, and a single program call is refused if it is empty, runs outside the flash, or crosses into the next page. crc16 and crc32 should use the same page_crc helpers the real tool uses, so the checksums match what the updater computes.

For the drive face, I am not adding a separate dispatcher that runs ahead of the existing one. When the normal table does not know a command, I pass it to runBootCommand, and only if that also declines do I count it as unknown. That way application tests keep their unknownCommands counts. The boot handlers cover erase, page CRC, write, update init and restart. Restart is two-step: a 0x07 sector arms the target mode in armedRestart_, and the following 0xFF carries it out. Flash refusals are counted in refusedBootCommands rather than silently dropped. For HID, the Reader becomes a HidFirmware. A table of request bytes maps to handlers, and a bootloaderOnly flag lets the application answer name and restart requests while refusing flash operations. Every payload is recorded in hidRequests.

The information block and the 0x8000 firmware name must follow the running mode. runningName gives the device name under the application and bootloaderName_ under the bootloader. I default the bootloader name in the constructor so tests can assert on it without setting it.

Reattachment needs a fault knob. After a restart the reader should be missing from a configurable number of bus looks, set by absentPollsAfterRestart and counted down in absentPolls. I am splitting this in two: showsDrive answers without consuming a look, and onDriveBus consumes one. Backend::logicalDrives should call onDriveBus, while Backend::drive only checks showsDrive, so a lookup by letter does not eat the countdown. The HID side gets the same treatment through onHidBus. The hid face defaults to true but is only listed once a test adds the reader to a sim::Hid. Separately, HidInstalled's destructor should close the transport's open devices so no handle outlives its simulation. That destructor moves out of line.

Tests should pin down several things. The firmware name and info block switch on a restart into the bootloader. The reader stays absent for exactly the configured number of drive polls. Writing to an unerased page leaves only cleared bits. A write that crosses a page is refused and counted. The page CRCs over HID and over the drive agree. The restart, updateInits and hidRequests counters reflect what was sent.